The option-parsing code is harder to read than it should be. The parameter holding the options a command accepts is called `specs`, and the matching entry found during parsing is called `spec`, so the two differ by one letter in the same expression. Their roles should be clear at a glance, to match the "unknown option" wording. Parsing behaviour must not change.

In `ParseArgs`, each argument's name, split at an equals sign if there is one, is looked up with `std::find_if` over the span `specs`, and the result is held in `spec`. Reading `spec == specs.end()` and then `spec->takesValue` makes it easy to mix up the collection and the element. `WithNumberOptions` also takes a `specs` span and copies it before appending `kNumberOptionSpecs`, which adds a third near-identical name. I'll call the accepted-options parameter `known` in both functions, because the error thrown for a missing entry is "unknown option", and call the lookup result `match`. That describes what the iterator is, a hit or `end()`. I prefer this to renaming only the local, because the parameter name is also part of the declarations callers read.

This is purely a naming change. The lookup, the "takes no value" error for an inline value on a flag, and the concatenation order in `WithNumberOptions` all stay as they are. The declarations in the header should carry the same parameter names. I also need to reread the doc comments next to them so they stay proper English after the rename, especially the one above `WithNumberOptions`, which mentions "option specs". No new test is needed. The existing parsing tests should pass unchanged, covering unknown options, flags given a value, and the number options being accepted through `WithNumberOptions`.